The kept-games code (the per-quest saved-game store behind --continue and the player's "continue where you stopped") lives under the tools part of the tree, as if it were a command-line tool. Other file-handling code sits elsewhere. The store should be grouped with the project's file code so that the CLI, the shell and the tests reach it by a name that says what it is. Behaviour must not change.

Today the CLI's Open reads a kept game with tools::ReadKeptGame, and its keeper class holds a tools::GameKeeper. When keeping fails, it names the file through tools::KeptGamePath. The shell's frmMain does the same for its continue prompt and failure message. Nothing about the behaviour is wrong. The problem is placement: the kept-games header and namespace sit under tools, while the path helpers some callers include are moving to the files area too. I am moving the unit into the files namespace and including it as files/kept_games.h. I am not leaving a forwarding header under tools, because a second name would linger and keep the confusion alive.

The move is mechanical, but every user has to follow: the CLI, frmmain.h and its source files, the benchmark, and the tests, including the killed-player test and a frmMain source file that also pick up files/paths.h in place of engine/paths.h. Include ordering shifts in the files that keep sorted includes. The existing KeptGames tests should pass unchanged apart from the qualifier. They cover the folder under XDG_STATE_HOME, one distinct path per quest, normalised paths, dropping a game on empty text, and the background failure being reported once. Those tests pin down that the rename alters nothing.